Several test helpers each define their own small templates for reading a value of some type from raw element bytes and writing one back. This file has `ld`/`st`, another header has `get`/`put`, and the test array class repeats the memcpy inline in its accessors. The copies do the same thing under different names, so readers have to check each one, and the short names are easy to confuse. There should be a single shared, clearly named byte load/store in the common test support namespace. This file and the test files that include it should use that one instead of their local copies.

This header models matmul kernels element by element. Every read of an element as a typed value goes through a local `ld<T>` that memcpy's sizeof(T) bytes from a char pointer into a T, and every write goes through `st`, which memcpy's them back. That covers `int_value`, `x87_value`, `dd_value`, `used`, `model_element`, `model_gemm2_element` and `same_element`. The memcpy keeps the access free of alignment and aliasing concerns, which matters because element pointers come from strided descriptors at arbitrary byte offsets. Another header does exactly the same with `get`/`put`, and `TestArray::get`/`set`/`get_linear`/`set_linear` spell out the memcpy inline. There is no behavioural problem, only duplication and inconsistent naming: three spellings of one idea, with two-letter names that say little.

I plan to put one pair of templates, `load_bytes<T>` and `store_bytes`, in namespace `f90test`, next to `ElemType` and `TestArray`. I will have the `TestArray` accessors call them so that header uses its own helper. I am not hoisting this file's `ld`/`st` outward or reusing `get`/`put`. `get` would clash with `TestArray::get` and reads badly at call sites, and `ld`/`st` look like assembly mnemonics. Descriptive names fit a shared helper that many test files will pull in.

In this file I replace the template definitions with `using f90test::load_bytes;` and `using f90test::store_bytes;`, matching how `stored` is already imported. I also include "descriptor_builder.h", which is probably where the `f90test` test-array support and the new helpers live. The calls then get renamed one for one. The semantics are identical to the old templates: memcpy of `sizeof v` bytes in each direction, with the stored type deduced from the argument. So every call site keeps its meaning, including ones where the type matters. The `st(out, s)` with a `uint64_t` sum still writes 8 bytes. `static_cast<float>(s)` still writes 4. The complex case still writes each part at `out + 4` or `out + 8`.

One subtlety is the `Kd::l8` branch of `used`, which reads a `uint32_t`, so only the low word counts. That stays the same with `load_bytes<uint32_t>`. The same goes for the `Z` and `DoubleDouble` loads, which depend only on the struct sizes.

Other files also need updating. The matmul driver test uses `st`/`ld` unqualified, probably through this header's using-declarations, so its calls become `store_bytes`/`load_bytes`. The sums header drops `get`/`put` in favour of the same using-declarations. Its test swaps `using sums::get; using sums::put;` for the new names, while `rounded` stays local to that header. I still need to grep the rest of the project for leftover `ld<`, `st(`, `get<` and `put(` uses that relied on the removed names. I also need to check that no translation unit sees both the `f90test` names and a differently defined local copy, since two declarations with the same name would be ambiguous.

Since this is a pure rename and consolidation, the existing matmul and sum tests are the check: they should build and pass unchanged. A tiny direct test of the helper would be worth adding. It would store a value at an odd offset in a char buffer and load it back bit-exactly. It would also confirm that `store_bytes` writes exactly sizeof(T) bytes and leaves the neighbours alone.